The offset of _BasketIndex inside a persistent object is worked out in two places, in two different ways. Field-tracking reset only works while some object sits on the registration stack. I want one shared answer, usable anywhere, so the two cannot disagree.

Today ResetTracking takes the last entry of Persistence().RegistrationStack through Instance() and measures _BasketIndex against that object. That probably breaks if the stack is empty. TPersistentClass::SetFields builds its own blank TTrulyPersistent probe and measures past _BasketIndex, but returns early when fields->Length is 0. Both compute the same layout fact separately. I will declare one free function in the header, next to the class, that measures the offset on a default-constructed probe. Both callers will use it, with sizeof(TTrulyPersistent::_BasketIndex) as the size, and Instance() goes away. While in the header, I will also move the stray TPersistentClass comment back above its struct.

SetFields will no longer need the probe. I am dropping the early return, so a class with no fields takes the same path. With no fields the loop body never runs. Whatever follows the loop still needs a check for that case. A test should check that the offset equals the one measured on a registered instance. It should also check that reset works with an empty stack, and that a class with no fields gets sensible PlainRanges.